Writing an image to a raw disk fails under Wine: positioning the handle before each write is rejected because Wine's disk handles keep no file pointer, so every write aborts at the first step. Writes should land at the requested offsets on such handles as well, and behave exactly as they do today on real Windows.

Today writeAt calls SetFilePointerEx to seek to the offset. It then loops, copying up to kLargestWrite bytes into staging_ and calling WriteFile with no OVERLAPPED. The loop relies on the handle's file pointer advancing after each chunk. A disk driver's handle need not keep a file pointer at all, and Wine's don't. On those handles the seek fails, remember records the error, and nothing is written. The fix is to drop the seek and give every WriteFile an OVERLAPPED carrying the position, split into Offset and OffsetHigh, much like pwrite. Because the pointer no longer moves for me, the loop has to add written to offset itself. On a synchronous handle Windows treats an OVERLAPPED offset the same as a prior seek, so native behaviour should not change. I keep the staging_ validity check and the written != length → ERROR_WRITE_FAULT path as they are.

Other places that seek and then read or write probably need the same treatment; I still need to check them. A test should write a buffer larger than kLargestWrite at an offset above 4 GiB. It should then confirm that each chunk lands contiguously, that the high dword reaches OffsetHigh, and that a short write still reports ERROR_WRITE_FAULT.